Stamping a report's template rows onto a sheet is slow: it runs thousands of times, and every cell's format is compared, or hashed and looked up again, each time. Large reports should be filled much faster, with the same formats in each stamped row.

Today TemplatePattern::stamp compares every captured cell's format with the format already at the target cell. When they differ it calls setFormat, which interns the format again. Interning hashes the whole CellFormat. A report stamps the same pattern thousands of times, so the same few formats get hashed over and over. I want to look up each pattern cell's format id once per format table and reuse it. So the header gets a mutable m_formatIds vector beside m_cells, and a mutable m_formatTable tag holding the sheet's formatTableId(). Stamp stays const, so both fields have to be mutable.

The cache goes stale in three cases: the sheet is different, its table was cleared, or the pattern was captured again. So clear() must empty m_formatIds, and capture resets the table tag. Stamp also rebuilds when the id count does not match the cell count. With a valid cache, stamp can call setFormatId directly. Tests should cover stamping onto two different sheets, re-capturing a pattern, and clearing the sheet's formats between stamps. In each case the cells must end up with correct formats.